The pipeline benchmark no longer compiles against the reorganised source tree. The flat headers it includes ("docx.hpp", "parsers.hpp", "zip.hpp") and the namespaces it calls into (docx, parsers, zip) have moved into grouped directories and namespaces. Stylesheet collection also no longer reads linked files on its own; the caller now passes in how they are read. The benchmark should build and time the same steps as before against the new layout, so that it stays usable for measuring the HTML-to-DOCX pipeline.

The benchmark opens the default base template, reads the HTML file named on the command line, and times each step: sanitising, grammar, stylesheet collection, conversion, insertion into the document, stripping newlines, and saving the zip. It reaches this through docx::open_document, parsers::parse_template, parsers::read_text_file, docx::insert_content, docx::strip_newlines and zip::save_zip, all from the old flat headers. Those headers are gone. Document handling now lives under "document/document.hpp" in the document namespace. Template and file reading is in "app/readers.hpp" under app. Zip saving is in "package/zip.hpp" under package. The fuzzer and the document benchmark have moved to the same names, so this file is the one left behind.

The change here is mechanical. I swap the includes and requalify each call. I keep the short, unqualified namespace names the file already uses and don't spell out tavrolin:: everywhere, since the existing calls resolve that way; how they resolve still needs a look after the move. The one call that changes in substance is html::collect_stylesheets. It now takes a reader for linked stylesheets as a third argument. The fuzzer passes tavrolin::app::read_stylesheet to parse_html, and I pass the same function here. That way stylesheets are fetched exactly as the application fetches them, and the "stylesheets" timing still measures real file reads rather than a stub.

Nothing about the step order, the timing labels or the output file name ".pipeline_bench.docx" changes, so results stay comparable with earlier runs. There is no test to write for a benchmark. The check is that it compiles and links against the new targets, which may need the build file updated, and that a run on a sample page still produces and removes the output file.